Two windows each carry their own copy of the same routine for finding the box of pixels that changed since the last display and bringing the shown copy up to date. The copies can drift apart, and the logic is hard to test where it lives. One shared, tested implementation is wanted, used by both windows, with unchanged behaviour.

WebWindow::ClientChanged walks m_client row by row against m_clientShown. It skips rows that memcmp as equal. In a changed row it scans inward from both ends to find the first and last differing pixel, widens the running left/right/top/bottom, and copies just that span into the shown surface. When something changed it invalidates the box, offset by m_clientX and m_clientY. ClientArea::ChangedSinceShown in the Qt backend does the same walk over a raw std::vector<Pixel>. The shown copy is a Surface on one side and a vector on the other, so nothing can be shared. I'll move the walk onto Surface as a member that updates the receiver from `now` and returns a box with width 0 when nothing differs.

For that, ClientArea's m_shown becomes a Surface copied from m_pixels, and its now-unused algorithm and cstring includes go. In WebWindow only the invalidation stays, guarded on a positive width. Both surfaces must be the same size. The inward scans are only reached on rows known to differ, so they stop inside the row. A test should pin down several things: no change gives width 0, two scattered pixels give their bounding box, the shown copy then equals `now`, and a change at the very last pixel of the last row comes back as a 1×1 box.